The host can be filled by ordinary users: once their connections reach the overall cap, root, the service account and the machine's administrators are turned away too. A client that connects, sends one request and then stays silent holds its slot forever. A burst of clients connecting at once can be refused outright. Memory stays high after a load has passed. Wanted: administrators keep a reserve that users cannot take, set with --reserved-connections. Silent request connections close after --idle-limit milliseconds, while watches and subscriptions stay open. Bursts queue instead of failing, and memory returns after load drops.

Today `Accept` refuses a connection only when `m_open` has reached `maxConnections` or the caller's uid already holds `maxConnectionsPerUser`. Nobody is set apart, so enough distinct users can take every slot and lock out the service account and root. The listener is created with a backlog of 64, and `Serve` polls with no timeout. `Run` calls `AccountNameForUid` and `Dispatch` directly on the connection's own detached thread. After the first frame, `ReadFrame` is given `-1` as its first-byte wait, so a silent connection is never closed.

For the reserve, I count the non-privileged open connections in the same pass that counts the caller's own, and I compare them against `maxConnections - reservedConnections`, clamped to zero. Uid 0 and `m_hostUid` are known as privileged without a look-up. An administrator needs `platform::FindAccountByUid`, which reads the machine's database. I do not want that on every accept, and certainly not while holding `m_mutex`. So the look-up happens only when the user slots are full: I unlock, look up, relock, then recheck `m_stopping` and the overall cap, because others may have connected in between. Until that point an administrator's connection counts as a user's, which keeps the reserve intact. The flag goes into `OpenConnection`, so the count stays right for later accepts.

For idleness, each later frame waits in a poll with `idleLimitMs`. On timeout the host sends an `Idle` error and ends the connection. The first frame keeps its `frameDeadlineMs` first-byte limit, and `ReadFrame` gets `frameDeadlineMs` for both its limits. Watches and subscriptions must not be closed by this. They probably leave this loop for their own paths, but I still need to confirm that.

The memory cause is probably that every connection thread touches the database and allocator on its own. What those threads free stays with the process. Rather than keep dispatching on connection threads, I run the account look-up and `Dispatch` on a small worker pool. It keeps two workers ready, and others end after two seconds idle. Connection threads then mostly just read and write frames. If the pool cannot run a job, the client gets `Busy` and the connection ends. I hand memory back with `malloc_trim`, never from a worker, and only from the accept loop, which now wakes every second for that check. A trim becomes due 500 ms after a worker ends, or after the open count halves since the last peak, provided that peak was at least eight. The delay lets exiting threads finish first. The backlog becomes `SOMAXCONN`, which the kernel caps itself.

Other pieces must change alongside this. The options need `reservedConnections` and `idleLimitMs`, parsed from the command line with bounds, documented, and shown in the usage text. `Server` needs the new members: the pool, `m_peakSinceTrim` and `m_trimDue`. The database layer may want its busy wait configurable, because workers now share the load differently. Thread creation in `Accept` goes through a helper that reports failure rather than throwing.

A test should connect as several uids under root, with small limits. Each user should get two connections, one of them a subscription, and a third should get `Busy`. A further user should also get `Busy` once the user slots are gone. An administrator account created for the test, and the service account, must still be answered. A second test should set a short idle limit and check that a silent request connection receives `Idle` and ends, while a watch and a subscription stay open.